The emulator has no safe way to run the PPU ahead in bulk when a cartridge counts PPU A12 rises, as MMC3-style scanline IRQs do. I want a conservative count of dots the PPU can run before a given number of rises could occur, so batching stays accurate.

There is already PpuDotsToVblankEdge, which gives a bound for the vblank edge, but nothing gives a bound for mappers that count A12 rises. I'll add a sibling that takes the number of rises still needed and returns dots that surely cannot produce them. When both showBackground and showSprites are off, no pattern fetches happen, so it can return a full frame, kFrameEndLine times the line length. Otherwise, a line fetches the background from one table, then eight sprites, then the background again. With 8x8 sprites that is at most one rise per line. With spriteHeightMinus1 at 15, each sprite picks its own table, so I assume at most five rises.

I don't simulate the fetch timing exactly. I keep the bound pessimistic. The lines I can allow are (rises − 1) / perLine, and I take one line off because a stretch of dots can touch one line more than it covers whole. Anything under two lines, and rises of 0, return 0, so the caller falls back to stepping normally. Callers in the mapper or scheduler still need a look so they use this bound. Tests should cover rendering off giving a full frame, small rise counts giving 0, and the 8x16 divisor cutting the allowed lines.